The command-line query tool only prints the fourteen catalogue columns. Users who plan a cable run want the run budget next to each result: mismatch loss, system loss, power delivered, cable cost, and the longest run that stays within the maximum loss. They also want to sort by any printed column. With `--budget` these columns should follow the fourteen on every row, in both the part-number mode and the query mode.

In RunTool, once the search succeeds, the prices are completed and the table is filled. In part-number mode that goes through FillCommandLineRows. Otherwise an InteractiveFillInputs is built from outcome.Page and passed to FillInteractiveRows. DropUnfilledRows then removes what was not filled, and the tool either fails with the fill error or returns the table. Nothing beside the fourteen columns is produced. ToolResult now has an Extra member that the printer appends row for row, so this function has to fill it when options.Budget is set. The page and the inputs are currently declared inside the else branch. I will move them out so the budget code can reuse the same inputs without rebuilding them.

I compute the extra columns after DropUnfilledRows so they line up with the rows that stay. I also compute them before the fillError check, because a partial fill still returns its table. For part-number mode I call CommandLineExtraColumns. For query mode I call InteractiveExtraColumns and give it a maximum loss, which I only have when page.ByLoss is on and TryReadNumber parses page.MaxLoss. Otherwise it stays empty, and the longest-run column should then read N/A, as the help text says; I still need to check that in AnalysisColumns. That parse is the reason for including NumberText.h. Tests should check that the extra columns have as many rows as the table after dropping, that both modes are covered, and that the longest run reads N/A without --max-loss.